The window channel source does not follow the layout the rest of the UI code is moving to. Short function bodies sit on the same line as their signatures. Single-statement `if`/`else` branches are squeezed onto one line. Long `QMetaObject::invokeMethod` calls run together. Mixed styles across the UI files make reviews noisy, because real edits get buried among spacing changes whenever someone reformats. This file should be brought into the same layout as the other UI sources. Its behaviour must not change at all: same threading, same flushing, same message and question handling.

Right now `TWindowChannel` packs `OnUiThread`, `ReportLine` and `DebugLine` into one-line bodies. `Post` queues `Flush` through a single long `QMetaObject::invokeMethod` line. `ShowMessage` and `AskAbortOrIgnore` put each branch on the same line as its `if` or `else`: the lambda runs directly on the UI thread, or goes through a `Qt::BlockingQueuedConnection` otherwise. The logic is fine. The layout just doesn't match the style the neighbouring UI files are being reformatted to. Those files now expand one-line function bodies, break the invokeMethod arguments onto a continuation line and rewrap long string literals. So the cause is style drift, probably from formatter settings that now forbid short functions and short if-statements on a single line.

I'll apply exactly that layout here rather than hand-tune it. Running the same formatter over the file keeps it in step with the plot panel and main window sources. That way the next automated pass produces no churn. Hand-picking a different wrapping would just be undone later.

The main risk is accidentally changing meaning while moving tokens. In `Post`, the `if (post)` guard must still cover only the invokeMethod call. In `ShowMessage` and `AskAbortOrIgnore`, the `else` must still pair with the `OnUiThread()` test. The blocking queued call must stay in the `else` branch, so the UI thread never blocks on itself. The `flushPosted_` bookkeeping, the `closing_` checks and the `Abort` default answer stay untouched. Nothing else needs to change for this file. No test can detect a pure reformat, so the check is that the build still passes and the existing behaviour is unchanged. Lines still flush before a message appears, and a question asked from a worker thread still returns the user's answer.